The compact one-column list falls short of Qt's own list view in three ways. Rows take the first row's height, so names with stacked accents, such as Vietnamese capitals with two marks, can be clipped. Screen readers do not see the rows as list items and hear nothing when the current row or the selection changes. Typing to jump to a row should behave exactly as in QListView: letters typed quickly add up to a prefix, repeated letters cycle, and the search wraps. On lists of millions of rows it must stay fast.

Today `rowHeight` measures the delegate's size hint for row 0 and falls back to the font height. That only works if the first row happens to be as tall as any other. A row whose glyphs come from a fallback font with taller metrics, or which has two marks stacked over a capital, gets clipped. I want every row to have the height Qt's list view would give a row of those letters. So I ask the style for `CT_ItemViewItem` with a sample text full of stacked-mark capitals plus descenders, and take the larger of that and the first row's hint. Measuring every row is out of the question, because the view exists to avoid touching unshown rows. The result is still cached in `m_rowHeight`.

Accessibility comes next. As a bare `QAbstractItemView`, the view probably gives assistive tools no per-row children. I'll install a list accessible interface from the constructor, with one item per row. The class needs `Q_OBJECT` so that the interface factory can recognise it by class name. The view also has to emit the events QListView emits. In `currentChanged` I send a Focus event with the row as child, but only when accessibility is active, the index is valid and the view has focus. In `selectionChanged` I send SelectionAdd and SelectionRemove for the top row of the first range only, as Qt's list view does. Naming every row of a select-all over millions of rows would visit each one. Both overrides still call the base class.

For typing, the inherited keyboard search builds each row's text through the model. I'll override `keyboardSearch` to follow Qt's rules. The first letter starts the prefix, and so does a letter after a gap longer than `QApplication::keyboardInputInterval()` or an empty search. Such a new search starts one row below the current row. Letters typed in time append to the prefix. A string made only of one repeated letter ("aaa") also steps one row down, and the whole string is then searched as the prefix. Stepping past the last row wraps to 0. The `QElapsedTimer` is invalid before the first key, so that case counts as a new search. An empty model or one with no columns returns at once.

`findRow` does the search. For a `ListModel` at the root, it asks the model to search its stored bytes directly from the given row and wrap, so no per-row `QString` is built. Any other model, or a non-root index, goes through `model()->match` with `MatchStartsWith | MatchWrap`, which is what Qt's views do.

The byte-level search must match `QString::startsWith` with `Qt::CaseInsensitive` exactly. That includes case folding that isn't plain ASCII (the Kelvin sign, long s, supplementary letters like Deseret) and odd rows such as a lone surrogate or an empty string. Prefixes made of runs of blanks need care, because the compact storage may encode those runs specially, and so does a prefix longer than any row. That work belongs to the model and row store, not this file.

Tests should put a `QListView` over a `QStringListModel` with the same rows, font and size next to our view. They should check that row heights match and that the same sequence of typed keys lands on the same rows, covering the repeat, the timeout and the wrap. A further test checks the byte prefix search against `startsWith` from several start rows across enough rows to fill several storage blocks. Another test checks that focus and selection events reach an accessibility observer with the right child.